A new display window currently shows its unit labels in a dark teal when idle and aqua when running. These are chosen for contrast, but they differ from the plain teal that the unit uses elsewhere. A new window should instead start blue on money green when idle and white on blue when running, with the units teal in both states. Refresh time and auto-save keep their present defaults.

Today TDisplayBackground gives UnitFontColor a DarkTeal (0x505000) and RunUnitFontColor clAqua. The comment on them says each text colour is picked for a contrast ratio of at least 4.5, because teal reads only about 1.8 on blue. That reasoning made new windows look different from the unit colour used elsewhere. The requirement is that a new window uses clTeal for both unit colours, like the rest of the program. The definitions shipped with the program set their own colours, so only the defaults of a fresh window are affected. I drop DarkTeal and clAqua from the DisplayColor constants and rewrite the comment to say these are a new window's colours. Before deleting them I still need to check that no other code refers to either constant.

The low contrast of teal on blue is accepted here. A test on the empty window that starts from a missing element should pin down all six colours in order, along with RefreshTime 0.2 and IsAutoSave true. The horizontal frame-width test changes in the same batch. There each frame takes the window width divided by the frame count, at least 200 and at most 450 pixels. That is a separate layout change in the window code.